Text boxes across the program cut long values short. Only the field boxes show and store a value whole; the other boxes, such as read-only show boxes and the help page's box, still have Qt's default length limit. Every text box should hold any length of text, so that no value is ever silently truncated.

Today the only box without a limit is FieldBox. Its constructor calls setMaxLength with the int maximum. Plain QLineEdit instances created elsewhere keep Qt's default maximum length: newShowBox does this, and so does the usage help page. So a long value gets clipped in those boxes. SelectAllLineEdit inherits QLineEdit directly. Lifting the limit at each creation site, as FieldBox does, would be easy to forget for the next box. Instead I want one base class, TextBox, that sets the unlimited length in its constructor. SelectAllLineEdit then derives from it and inherits its constructor. That way FieldBox gets the behaviour through its parent, and its own setMaxLength call and the <limits> include go away.

The call sites that construct bare QLineEdit, namely newShowBox and the help page's Text1, switch to TextBox. The help page then no longer needs its QLineEdit include. A combo box's internal line edit belongs to the list, so it is left alone. A test should walk every window's QLineEdit children, skipping those whose parent is a QComboBox. It should set a very long text, well past the default limit, and check that no box cuts it.